The HostSyncRaw test, which checks that every row ends with the host, controller and plug-in on the right value, runs each row inline inside its nested loops over scenarios and parameter kinds. That loop body has become long and hard to read. Each early exit has to build its failure message and `continue` by hand, and the row's name gets mixed into every branch. I want each row's work to read as one self-contained unit that simply reports what went wrong. The test should keep exactly the same behaviour, messages and coverage, so that adding or reading a scenario stays easy.

Today the test body nests a loop over scenarios and one over kinds. Inside, it builds a `rowName`, constructs a `RawRow` (with the handler given up front unless the scenario is `handlerAfterConnect`), and checks `host.ready` and `setUp`. It then runs a large switch over `RawScenario` and finishes with the shared checks: `restartsInProcess`, `settlesOn`, `snapshotsHold`. Every failure is appended to `failures` with the row name as a prefix. The two early-exit paths each repeat that prefixing and use `continue`.

The need is readability. The switch sits two loops deep, and the bookkeeping of failures is tangled with the logic of a row. A row is really a function from a scenario and a kind to a problem string, empty when all is well. Written that way, the early exits become plain returns: "the plug-in did not load", and "setting up: " plus the problem. The loop keeps one job: count rows, call the function, and prefix any non-empty problem with the scenario name and the kind's name. The resulting messages match the current ones, because the loop still adds the "scenario, kind: " prefix in front of the same text.

I'll put the function in the anonymous namespace next to `RawRow`, since it uses `RawRow`, `snapIndex` and `Kind`, which live there. It takes the scenario and a const Kind reference. The alternative is a parameterised gtest with one test per row. That would change how results are reported and how rows are counted, and the test's point is a single table check that gathers every failure. So I keep the single TEST and only lift the body out. A lambda inside the test would also work, but it would stay just as deep in the nesting.

Some things need care in the move. The local names (`host`, `kId`, `snapId`, `current`, `final0`, `final1`, `problem`) and the switch cases move over unchanged. The retry loop in `processWriteAndSwitchThenControllerCopy` depends on `problem` being empty to keep iterating, and it reassigns `problem` from `row.setUp`. That logic must keep the same local variable. Its bound of 20 attempts and its 10 ms check stay as they are.

`RawRow`'s destructor now runs when the function returns rather than at the end of the loop iteration. Both happen before the next row starts, so the order is unchanged. The scenario name is only needed for the message, so it stays in the loop.

Nothing else has to change. The shared-check order matters, because the first problem found wins: audio-thread restart first, then settling, then the snapshots. I keep that order. For testing, the existing table test is the check. It should report the same number of rows and the same failure strings as before for every scenario and kind, including the early-exit messages. A quick way to confirm the prefixing is to force a failing row by hand and compare the text.